The Google token client tests and the connect-command tests each keep their own copy of the requested OAuth scope string. If the required scopes ever change, the copies can silently drift apart. I want the test suites to share one definition of the expected scopes.

Right now this test file defines its own kScopes constant: "openid", the drive.file scope and the userinfo.email scope, separated by spaces. The connect-commands tests define an identical constant, and they also carry a kStoreFile name. That duplication is the problem. If one copy is updated and the other is not, one suite starts asserting against a scope set the code no longer requests, and nothing points at the mismatch. I'll move the scope string into a shared test fixture header, google_fixture.hpp, as kAllScopes, and include it from both test files.

In CheckGoogleTokenResponse, `all` gets built from kAllScopes. I'm using direct construction rather than assignment because the new constant's type may be a string_view. In the connect tests, token_reply's default argument and the "no refresh token" row switch to kAllScopes. Deleting kStoreFile there means its users probably need the fixture to supply it too, and that still needs a look. Test expectations stay the same, because the scope value itself doesn't change.